Several statements in the event-stream code are wrapped by hand, or by an older formatter setup, and no longer match what the project's formatter produces. Examples are the same-origin check in `EventStreams::take`, the too-many-streams complaint, the initial state message, and the `session_ended` message in `endSession`. Any later edit to these functions therefore drags unrelated rewrapping into review. Reformat them to the formatter's current output so a format check passes cleanly. Behaviour must not change at all: the origin test, the stream limit, the close codes and the JSON sent to pages stay exactly as they are.

Today `EventStreams::take` computes `sameOrigin` with a break in the middle of the `==` comparison. It calls `m_journal.complain` with its arguments aligned under the opening parenthesis. It builds the first `state` message with the `QJsonObject` initializer split across several deeply indented lines. `endSession` builds its `session_ended` document the same way. The logic is all fine. The trouble is only that the layout differs from what the formatter now emits, probably because the style settings changed and these spots were never rerun. The sibling web API and front-end sources and the new API test are being brought to the same layout, so this file belongs with them.

I will let the formatter decide every break rather than hand-tuning. Where a whole expression fits after a break, it goes on a continuation line: the `sameOrigin` initializer and the `ended` initializer. The `complain` call, which still overflows, breaks after the opening parenthesis. The `QJsonDocument(...).toJson(...)` chain keeps `.toJson(QJsonDocument::Compact)` on its own line, indented under the document. I could rewrite these into temporaries to shorten them, but that would be a code change disguised as formatting and would make review harder. Keeping the expressions token-for-token identical means the reviewer only has to confirm whitespace moved.

The edge cases are about not disturbing semantics. Operator precedence in `origin.isEmpty() || ... == ...` must stay the same. The `kMaxStreams` argument to `.arg` must stay attached to the right string. The `u"too many streams"` reason must still be the third argument to `complain`. The `Stream` aggregate initializer and the other functions in the file, such as `broadcast` and `received`, are already in the expected shape, so I leave them alone.

No test should need to change, since nothing observable moves. The existing checks still have to pass unchanged. These cover a same-origin or origin-less stream getting an initial `state` message, streams beyond the limit being closed with `CloseCodeTooMuchData`, and `endSession` sending `session_ended` to the matching streams. Running the formatter in check mode over the file afterwards should report no differences.